A zero Haas delay currently reads "0 ms", while nearby small delays read in microseconds, such as "64.00 us L". A zero delay should read "0.00 us" instead, in the editor's drag readout and in the CLI parameter listing, so it sits on the same scale as its neighbours.

Today `format` turns the Haas delay into microseconds when its size is below 0.1 ms and into milliseconds otherwise. When the microsecond text comes out as "0.00 us", it is replaced with "0 ms" and given no side. The comment says this copies Pan and Width, which read "0%". The result is that a zero value jumps to a different unit from the values just next to it. The simplest fix keeps the existing check for "0.00 us" but returns that string itself, still with no " R" or " L". A near-zero delay that rounds to 0.00 loses its side, and that is right, because no delay has no side. I also drop the comment that gave the old reason.

Some things need to match the new text. The header comment's list of examples needs "0.00 us". The CLI list-parameters test for Haas Band 1 at 0.5 needs it too, and so does the editor test. That editor test presses on band 4 and checks the readout. The readout box stays 62 px wide. I should check that "0.00 us" still fits in it, and also look for any other code or docs that expect "0 ms".